The detail, power and plot code picks its behaviour from a bare integer mode: 0 is the two-sample t test, 1 the paired t test, 2 correlation, 3 the four-fold table and 4 the paired table. Callers and tests pass magic numbers that mean nothing on their own, and an out-of-range value silently falls through to a default. Each mode should be named at every call site so readers can see which test is meant. The compiler should also flag any switch that misses a mode.

Right now DetailFigures, TestOfMode, EffectOfData and, from their call sites, probably MakePlotData and DetailsWindow::showFigures all take an int mode and switch on the literals 0 to 4. Each switch has a default arm that swallows anything else. DetailFigures and EffectOfData return an empty result there, and TestOfMode folds every unknown value into Test::TwoSample. The tests call DetailFigures(0, input), Expect(3, ...), MakePlotData(2, input) and so on, and only a comment like "Mode 0 takes mean, SD and n from the boxes" tells the reader what each number is.

I'll use a scoped enum, stats::TestMode, with TwoSample, PairedT, Correlation, FourFold and PairedChiSquare in the old numeric order. A plain set of named constants would still let any int through and still need the default arms. With an enum class the parameter types change and every caller has to say which test it means. I'll drop the default labels and put a return after each switch: the empty FigureList, the empty Effect, or Test::TwoSample. That keeps the compiler's missing-case warning working if a new mode is added, and still gives a defined result for a value cast in from outside the enumerators. TestOfMode gets an explicit TwoSample case instead of relying on the fallthrough.

Every signature has to change together: DetailFigures, TestOfMode, EffectOfData, MakePlotData and showFigures. Anything that still stores the mode as an int, such as a UI selector index, probably needs an explicit conversion, and I still need to find where that happens. In the tests, the DetailFigures key-order test, the R-reference power tests and the plot data tests all switch to the named values. Their expectations stay the same, which pins down that each name maps to the same test the old number did.